After importing an Access database, nothing reliably confirms that the data arrived complete. A lost row or a sum that is off by a cent can go unnoticed. The import should compare, for every table, the row count and the money sums of its checked columns between source and target. It should report agreement only if every table matches, mark each mismatch visibly in the report text, and never call an empty check a success.

Nothing today compares what the import read from the Access file with what actually landed in the target. I want a report that holds, per table, its name, the columns being summed, and a source side and a target side, each made of a row count and a list of Money totals. The test only builds a report by appending to report.tables, so the exact type names besides TransferReport, agrees() and text() are still up to me. The importer then has to fill this report from both ends, which means queries on the Access side and on the target side. That plumbing probably lives in other files and still needs a look.

The rule for agrees() is strict. Every table must match in its row count and in each of its sums, and the sums are compared in exact cents as Money, never as doubles. A report with no tables must not agree, because checking nothing proves nothing. text() should put "<- abweichend" next to each mismatching entry and leave matching entries unmarked. The data-driven test covers three cases: an exact match, a single lost row (149 against 150), and a single cent missing (1004 against 1005). For each case it checks both agrees() and whether the marker appears. It also checks that a default-constructed report does not agree.